The rule for when the main window is enabled lives inside the Win32 UI class as two raw flags, busy and held, mixed with the Win32 calls. I want that rule moved out so the portable app layer can test it without any window.

Today Win32Ui keeps two bools, busy_ and held_. setBusy writes busy_, setMainWindowEnabled writes held_ as the inverse of enabled, and releaseMainWindow clears held_ and then calls setBusy(false). updateMainWindow computes the result inline: the window is enabled only when it is not busy, not held and no dialog is open. That logic is simple, but it only runs inside a class that also loads cursors and calls EnableWindow, so nothing can check it without a real HWND. I will put the two flags and the enabled rule in an app-level MainWindowState, declared in app/main_window_state.h, which the Win32 header can include. Its API is setBusy, setHeld, busy(), held() and enabled(dialogOpen).

The dialog query stays where it is. Win32Ui still holds dialogsOpen_ and passes the result in on each update, because open dialogs are asked for every time the state is worked out, not stored. The busy() and held() getters keep their names and now read through to state_, so callers should not notice. The new type's source file and its build entry still need adding. A test should pin down that the window is enabled only when all three inputs are clear, with each one alone disabling it. It should also check that clearing held while still busy keeps the window disabled.